The jump-in rule only checks that each air button, pressed on the way down of a forward jump, meets a standing opponent. It never asks whether some air button connects from every distance a player really jumps in from, roughly 100 to 150 px. It should. Distances her jump's arc makes impossible should be exempted, with the reason stated.

Today rule 5, as the header comment describes it, is judged per button: each air button on the way down of a forward jump has to meet a standing opponent's head or body before she lands. A fighter can pass that and still have a gap. From some distance in the usual jump-in range, no button may connect at all. A flat "fails" there would also be unfair when the arc itself is to blame. Either she is still above the head when she crosses the opponent's anchor and is past her by the time her feet come down to the head's top, or she lands short of the body.

So the measurement needs to keep her jump's arc as well as the jump-ins: `FindJumpIns` fills `r.JumpArc`. The band verdict can then be Holds, Exempt or Fails. Exempt only applies when the arc accounts for every distance left unmet. I am extending the header comment to state the band and the two exemptions. Tests should pin the exact boundaries for passing over and for landing short, down to the pixel, along with the wording of the verdict.